The live drawing picture in the web page is slow on large drawings. Today every publish redraws every model-space object into SVG, even when only one object was edited. I want each publish to redraw only the objects that may have changed, while still producing a correct picture.

Today `WebInput::publish` calls `render::drawObjectsAsSvg`, which redraws all of model space. It hands the result to `PictureTracker::update`, and that diffs the new SVG strings against the last ones. The diff keeps the page update small, but the drawing work still grows with the size of the drawing on every publish. The database can already report which objects were opened for write through `takeWriteOpens`. So I am giving the tracker a `refresh(db, view)` that remembers which database it follows in `tracked_`. It redraws an entity only when that entity was written or is new in model space. When a layer record changed, it also redraws entities on that layer, plus every block reference, because a block's contents can sit on any layer. Any other kind of write except to a dictionary or the model-space record, such as a style or a block definition, means everything may look different, so `refresh` falls back to a full redraw through `update`. A full redraw also happens the first time, or when the database is different.

To redraw single objects I need a drawer that lives across calls. The one-shot cairo setup becomes `SvgObjectDrawer`, and `drawObjectsAsSvg` is rebuilt on top of it. Erased objects must drop out, and an object whose SVG becomes empty must be reported as removed. Tests should check that moving one entity updates only that handle, that toggling a layer redraws its entities and block references, and that the output matches a full redraw.